Commands are still typed by an explicit context parameter: `CmdM<void, A>` and `Command<void, S, A>` for the key reads, and stacked `StateLayer` contexts in the tests. Most callers pass `void` or build a layered context just to hold one counter or an `Undo`. The key-read tests should run against the real line editor through the shared scripted test context. They should also compile cleanly without suppressing GCC's maybe-uninitialized warning.

Right now this test file walks a `CmdM<void, A>` with an `int context = 0` passed to `runWithKeys`. It also turns off `-Wmaybe-uninitialized` at the top, with a comment saying GCC 12 at -O1 with sanitizers reports moved-from effect vectors in command nodes. The context type parameter is being dropped project-wide, so `CmdM<A>` and `Command<S, A>` carry only the result and state types. The context becomes a concrete `LineEditor`. That means the dummy `int` no longer fits. The test needs an actual editor, and the shared `testing::ScriptedContext` already provides one through `editor()`, which is what the completion tests use. So I include the command-walk fixture and pass `context.editor()`. `readChar` becomes `CmdM<CharResult>`.

With the layered context gone, I'm dropping the pragma here and in the key-reads source. I expect the warning came from the template-heavy layered setup. That needs confirming by building with GCC 12 and sanitizers at -O1. If the warning comes back, the pragma has to return rather than be left out. The other tests change the same way: a counter moves to a file-level `actionsRun` that the walk resets, and undo state is read from `editor().undo`. The existing character-read expectations should pass unchanged, which shows the editor swap changes no behaviour.